The fault-sweep tests, covering both uncached and cached faulted reads, only build and run on POSIX. They construct the POSIX file source directly and always parameterise over the "uring" and "threads" mechanisms. On any other platform they cannot be compiled, and even if they could, they would ask for mechanisms that don't exist there. We want the same sweeps to run against whatever native file source and I/O mechanisms the current platform provides, so that fault handling is checked everywhere and not only on Linux.

Today the sweep fixtures are tied to POSIX in two places. UncachedRound, the uncached test body and the cached fixture all name NativeFileSourcePosix, both as a parameter type and in `new`. Both INSTANTIATE_TEST_SUITE_P calls also hardcode testing::Values("uring", "threads"). The test logic never uses anything POSIX-specific about the source. It calls Open, UseCache and the read and write paths through the faulty engine. So the platform dependence lies only in those names and in the fixed mechanism list.

Rather than wrapping each fixture in preprocessor conditionals, I'll use a platform-neutral alias, PlatformNativeFileSource, and a PlatformMechanismNames() list. The tests then use testing::ValuesIn over that list. The alias and list probably live in a shared test header next to the faulty-engine helpers, and that needs a check. The same substitution has to happen in the sibling suites (late completion, cancellation storm, fault-sweep cancel, short reads) so that they all build on every platform. On POSIX the list should still yield exactly "uring" and "threads". Otherwise coverage there would quietly shrink, or the generated test names would change.

The name generator returns info.param directly. Every entry in the platform list must therefore be a valid, unique gtest name: alphanumeric, with no spaces or dashes. An empty list on some platform would leave the suite uninstantiated, which gtest reports, so each platform should offer at least one mechanism. The existing round-count expectations and per-fault assertions stay as they are. What the tests must still pin down is that each uncached request reports exactly once with the fault's result, and that cached reads never report success over a fault, now for every mechanism the platform offers.